The paired benchmark for opening the direct-check window against 20,000 words has a misleading floor. The tool side hides the tool choice, shows the full window and settles events. The raw side only reads the three columns into string lists and never shows them, so the comparison mostly measures the cost of having a window at all. The floor should be the least a window needs to show those rows: a plain list with a check box on each word and a status line under it. Both sides should also drop their rows when hidden, outside the timed part.

Today the raw side of `BM_Pair_DirectCheckOpen20000` steps the `read` statement into three local `QStringList`s, resets the statement and returns a checksum of the row count and `counts.text()`. It never hides `caller`, builds no view, shows no window and settles no events. The form side does all of that. The pair is uneven, and the gap it reports includes work any list window has to do, not just what the form adds on top. The form is also changing so that `FormHide` reloads its session with an empty list. After `form.hide()` the model therefore has no rows, and the loop's end check on `form.PLVdc->model()->rowCount()` would stop matching `kListWords` and break on the first pass.

I want the floor to be a real minimal window. I'll give it a small `QAbstractTableModel` that holds the words, masters and dates as read. It has four columns to match the form's columns, with the meaning column left empty. It returns an unchecked state on column 0 and user-checkable flags. It sits in a `QTreeView` with no root decoration and uniform row heights, plus a `QLabel` in a `QVBoxLayout`, at a fixed 640 by 600. I'm avoiding `QStandardItemModel` because it would allocate an item per cell and inflate the floor with cost the form doesn't pay. `QStringListModel` gives one column and no check boxes, so the view wouldn't lay out what the form's view lays out. A hand-written table model reading straight from the lists is the cheapest honest way to show the rows.

Inside the clock, the raw side now hides `caller` just as the form side does. It fills the lists inside `beginResetModel`/`endResetModel` through a `refill` helper, keeping the reserves and the `sqlite3_reset`. It then sets the status text, shows the window, settles events, and returns `shown` of the model's row count and the label's text. That keeps the checksum reading what the window actually displays rather than the local lists.

Outside the clock, after `form.hide()`, I hide the raw window first and then clear its lists inside another reset. That matches the form letting its list go on hide. Clearing after the hide means the view is already hidden when it's told its model has emptied. Because the form now empties on hide, I record the form's row count in `opened` inside the timed lambda, while the window is still up, and check `opened != kListWords` afterwards instead of querying the model after the hide.

The window object is built once, before `TPPairClock`, so constructing the widget, view and layout stays out of every iteration. Each pass then starts from the same state: hidden, with an empty model. The includes need `QAbstractTableModel` and `QVBoxLayout` in place of `QAbstractItemModel`.

The benchmark itself is what pins the behaviour down. `same` must still hold, meaning both sides show equal row counts and equal status text. `opened` must equal `kListWords` on every pass, or the loop breaks. If the form ever shows a short list after being reshown, or the raw window shows a different count or status, the run stops early instead of reporting a number.